Wrapping labels in our windows let Qt break Japanese text between any two characters. Lines get split mid-word, and sometimes a single character is left alone on a line. The layout tests don't catch this. Labels should break between phrases, and the window layout checks should fail whenever a wrapped label breaks badly.

Right now layoutFaults checks a label's caption only with checkText: the text has to fit inside the label's room, and word wrap is passed as a flag. Nothing looks at where the lines actually break. Qt's word wrap treats every Japanese character as a break point, so a word can be split, or one character can be left alone on a line, and the check still passes. Labels will now break their own lines through a shared line-breaking helper. The test side needs two things. The first is the label's lines as they appear on screen, which means splitting on newlines and rewrapping each paragraph at contentsRect().width() with QTextLayout. The second is a pure function that compares those lines with the source text.

I'm keeping lineBreakFaults separate from the widget so it can be unit-tested with hand-written line lists. Three cases should be pinned down: a break inside a word, a lone character before or after a break, and lines that fail to give back the text, either by running short or by drifting away from it. Spaces at a break are skipped, and empty paragraphs still count as lines. The header also needs QStringList and a forward declaration of QLabel. The window rows in the tests should add states that produce long captions.